The svg command produces far too many points when given a curve with thousands of spans, such as a long spiral cubic. Output for these curves should grow roughly with the number of spans and stay compact. Short curves with few spans must still be sampled finely enough that an S-shaped span is drawn as a curve, not as its straight chord. The SVG must remain valid XML.

In plot_curve, svg::sample_curve is handed the distinct knots as breaks, with the default limits. As I read it, each span currently begins as several pieces, so that an S-shaped span, whose chord can pass through both of its ends and its middle, is not taken for a straight line. For a few spans that costs little. With thousands of spans, those starting pieces multiply into a point count well beyond what the tolerance needs. I won't raise the tolerance or add a global point cap, since either would also lower the quality of ordinary curves. Instead I keep the per-span splitting for normal curves and, once breaks.size() exceeds 1000, set limits.pieces to 1 so sampling begins from the spans themselves. Spans that short are probably already tight against the curve, so the S-shape risk fades. I still need to confirm that sample_curve accepts a SampleLimits argument after an output pointer.

The test builds a spiral with 3000 poles and 2997 uniform spans and runs svg with --knots. It then takes the final number in the output, which is probably the point count. It checks that this count is above 2997 and below three times 2997. The lower bound makes sure the curve is still sampled, not collapsed. The test also confirms that the file is well-formed XML.